Filling the half-resolution chroma plane is slower than it needs to be at larger scales. Each output row is recomputed from scratch, even though neighbouring rows inside one enlarged block often come out identical. The output must stay exactly the same, byte for byte, while this per-frame work gets cheaper.

Right now fill_half_plane works through every chroma row cy. For each one it calls pairs for luma rows 2*cy and 2*cy+1 into pair_a and pair_b, then averages them, or, inside with a gain other than 1 << 16, runs the gain path. Luma row r shows source row r / scale when r % scale < shown; otherwise it is a scanline. With a large scale, many consecutive chroma rows draw on the same pair of source rows, so the same work is done again and again. The result of a row depends only on which source row (or scanline) each of its two luma rows maps to, because the other inputs are the same for every row.

My plan is to map both luma rows to a source index, using -1 for a scanline. If that pair matches the previous row's, I memcpy width bytes from d - linesize. The starting value of -2 ensures row 0 is always computed. Because the check comes before pairs, nothing is computed for rows that get copied. A test should check output against the current code for several scale and shown values, including odd heights and cases where shown equals scale.